Over ODBC to SQL Server, a server that goes silent while the rows of a statement are being read can leave the client waiting with no end. The wait should end within the same bound already used for statements, transaction start and commit. Otherwise a hung server or a cut link freezes the caller.

Today query_timeout is documented as bounding only how long a statement waits for a word from the server, and the test of a server that stops answering covers a statement, the start of a transaction and a commit. Reading the rows of a statement is not covered. The statement timeout probably stops applying once the execute call returns, so a fetch against a silent SQL Server can hang. FreeTDS probably has a connection-string attribute for how long it waits on a silent server, so I mean to set it from query_timeout in the connection-string builder. That bounds every read the driver makes, not only the ones the statement timeout reaches. It fits next to the SQLite busy-timeout attribute that builder already writes.

The connection-string comment needs to say FreeTDS gets this bound, and the query_timeout comment should name transaction start and end as well. The test gains a "the rows of a statement" case: a ForEachRow select on velmora_nfce that the server answers and then goes silent mid-rows. It has to end within the bound, with a message that names the server and the database, and the next statement has to connect again.